Today the compose window works out which of its menu items are greyed in one menu-update routine, and nothing else knows those states. The command table's enable rules do not know them either, so other callers can disagree with the menu. Save, the HTML/text toggle and the view-row toggles should be greyed by the same rules wherever the command table asks.

At the moment ComposeMenus::UpdateMenuState fills a MenuInput by hand from the context: feedback, whether the drafts list is shown, the mail mode, html, whether an editor is set, the layout flags and the signature bodies. It then calls ComputeMenuState and sets each action's enabled flag one at a time. The send, HTML and tools controllers register those same commands, but they have no way to reach that state. I want the context to build that input, so I am giving ComposeContext a const MenuStateNow that returns ComputeMenuState's result. Signature bodies live in the signature controller, not in the context, so MenuStateNow leaves them out. The signature rows have to ask the signatures themselves, which is worth checking.

Each controller can then add an enable rule that reads one field, and the menu can loop over m_menuActions asking m_table.IsDisabled, rather than reading the fields itself. The checked marks still come from MenuStateNow, and so does otherPopupsEnabled. The view-row table gains a member pointer, null for the detail toggle so that it is always enabled. A test should pin down that Save, the HTML toggle and the editor, wrap and phone row toggles grey exactly as ComputeMenuState says. It should also check that the detail toggle stays enabled.